When a message centre or GSM modem refuses an entry, either as a failed attempt or a halt, the entry stays queued but keeps its "submitted" mark. On the next start the user is asked whether it went out, although the centre plainly said no. The mark should come off after such a refusal, and it should stay on when no answer came.

The engine marks an entry as submitted before it hands it to the dialogue. Once that mark is stored, the next start can't tell whether the SMS went out. On a failure or halt the entry stays in the queue, but nothing clears the mark. Only the dialogue knows whether the centre actually answered with a refusal or never answered. So the dialogue base class needs a query, backed by a protected setter, that reports whether the last handover was refused. Each concrete dialogue resets it on submit, and the two UCP dialogues set it on the Attempt and Account refusals. The GSM one sets it only when m_part is 0, since parts already taken may have gone out. ChosenDialogue forwards the query to its current dialogue.

I'm keeping the engine's state out of this because the engine can't read the protocol replies. In onHalted and failAttempt, the engine unmarks only when it is Submitting, the mark write has settled (m_markTicket is 0), and the entry is stored. Tests should check that a refusal followed by a fail or a halt leaves Submitted at 0, and that no answer leaves it at 1.